The score entry window has three annoyances. Tab from a par or a sum field, reached with the mouse or from the total where a "0" in the first hole puts the focus, does not go on to the card's next field. Switching to another program and back counts as a fresh activation: the window re-checks the fields, may complain about a half-typed value and moves the focus away from where the user was typing. And the window opens over the window that opened it, not in the middle of the screen. Tab should follow the card, a return from another program should leave things alone, and the window should open centred.

Today the tab chain in BuildControls runs from the course through the date, the putts switch, then each hole's score and putts, then the buttons and the comment. The pars and the out, in and total sums are not in that chain. Qt still lets them take the focus by mouse, and a "0" in the first hole sends the focus to ScoreTotal. From there Tab follows whatever order Qt falls back to, not the card. That is why the existing test only calls LeaveField on ScoreTotal instead of pressing Tab. I will put the pars and sums into the chain where they stand on the card: each Par before its Score, the out sums after hole nine, and the in and total sums before OK. They stay non-tab-stops, so Tab from a real field skips over them. Tab from one of them now lands on the next real field.

The test for this unchecks SkipPuttsChkBox so the putts fields are stops. It puts "4" in the first score, because a "0" would move the focus to the total. It checks the plain links: course to date, the switch to Score[0], Putts[17] to OK, OK to Cancel, AddCourseButton to the comment, and the comment back round to the course. It then checks the fields outside the order: ScoreOut goes to Score[9], PuttsIn to OK, and Par[4] to Score[4]. The existing flow test can now press Tab on ScoreTotal and expect OKButton.

The activation problem is in changeEvent. Every activation that is not the closing of one of this window's own message boxes calls FormActivate when the window is visible. FormActivate validates and recomputes, and it can move the focus to CourseField. Coming back from another program hits the same path. The obvious fix is another bool like ownBoxActive_, set on deactivation when no program window is active. That is not enough, though. If the user switches away and then comes back to the opener first, that is a real activation. So the watch has to notice any other window of the program becoming active in between. I will keep this in a small helper told about each deactivation and asked on activation whether this was only a return. FormShow clears it, so a new showing is never taken for a return.

The test simulates leaving the program with setActiveWindow(nullptr) and then reactivates the form with "x" typed in Score[7]. It expects the focus to stay on Score[7] and no prompt. Next it goes to the opener before coming back, which must prompt "'x' is not a valid integer value" and keep the focus on the bad field. After typing "5" and the same round trip, the focus goes to CourseField and ScoreOut reads "5". This shows the real activation still recomputes.

For placement, showEvent already skips spontaneous shows, the return from the task bar. I will centre the window on its screen in the non-spontaneous branch, before FormShow runs. I will not leave it to Qt's default placement of a dialog over its parent.

The existing show test moves the opener to 0,0 so that centring over it and centring on the screen give different answers. It then compares frameGeometry's centre with the screen's availableGeometry centre, which needs QScreen included. On a platform without window frames that comparison may be sensitive to rounding of odd sizes. That still needs a look when the test first runs there.